A classic TIFF whose description of no use (an image description, say) runs to just short of 4 GB is read in full when we open it. We normally show libtiff a directory without such values. For a file this size that directory cannot be placed, so libtiff gets the file as it is and pulls in the whole description: about a million page faults and gigabytes of reading for one picture. Such files should open with the description untouched, give the same picture as the file without it, and report no error, whatever the file's size.

Today viewDirectory always places the view's directory past the file's end, on the next word boundary. For a classic TIFF it then refuses if that directory would end beyond UINT32_MAX. A file that already reaches nearly 4 GB leaves no room, so tiffWithoutValuesOfNoUse fails and the reader falls back to the raw file. libtiff then reads the huge ImageDescription value. The limit comes from the classic format's 32-bit offsets, so moving the directory further out is not possible.

When onlyIfDropped is set, the directory only loses entries: nothing is added. That means it is never larger than the file's own directory and fits where that directory lies. So in that case I set out.at to ifd instead of the end of the file, and the UINT32_MAX check then passes on its own. I note in the comments that with onlyIfDropped nothing may be added, and that TiffView's at is no longer always past the end. Placing the directory in place means the I/O layer must expect it inside the file. copyOut has to check the header first, then the directory's range, and then the file's bytes, cut short at v->at so a read cannot run over the directory. Zero fill covers only the gap past the file's end before a directory that lies there. sizeSeen becomes the larger of the file size and the directory's end. While here, I add a static_assert that kTagsOfNoUse is sorted, since its lookup probably relies on that.

The test builds a classic TIFF whose description is a hole of 8 bytes short of 4 GB, and skips if the file system keeps no holes. It checks that the view builds and that view.at lies inside the file. It also checks that readTiffDims and readTiff together take fewer than 2048 page faults, report ImgOk, and give the same picture as the plain TIFF.